Pages that end on bad input are slow. Every method on the stack catches the page-end signal and passes it up again, and each pass costs a full rethrow and unwinding, which adds up to microseconds per method. I want the normal end of a page to get through that trap path cheaply. Real errors must still be logged exactly as they are today.

Right now Page::Trap builds the log line prefix first, then does a bare `throw;` inside a try, catches PageEnd and rethrows it, and catches std::exception to append what() to the line. So every page end, once per method on the stack, pays for an extra rethrow-and-catch just to learn the type, plus the string building. Input errors end pages this way routinely, so it is the hot path. I can ask the ABI directly with abi::__cxa_current_exception_type() and compare against typeid(PageEnd). On a match I rethrow at once, before any string is built.

The check has an edge case. An exact typeid match does not see types derived from PageEnd, which the old catch did. I should probably check whether PageEnd has subclasses. It may also return null if no exception is in flight, so I guard that and fall through. The remaining try/catch keeps the std::exception path unchanged. A test should confirm that PageEnd still propagates out of Trap untouched and that an ordinary exception still gets logged with the page name, method and message.